The viewer integration tests get in each other's way. Parallel tests, or a viewer the user already has open, trip the single-instance guard, so runs end early and have to be retried. Each test should run its viewer on its own, with no retry loop, and the line numbers it reports should match the script it wrote.

Right now runViewer adds a "dump <marker>" step in front of every script. It then loops over runOnce, retrying every 200 ms for up to 30 s, as long as a run finishes with exit code 0 and leaves no marker. That is the sign that another viewer of this user held the single-instance guard. Because of the extra first line, every failure the viewer reports is off by one, and the failing-step test expects ":2:" for a one-line script. The retry also slows runs and can still lose to a viewer the user has open. Instead, viewerEnvironment can set QUIRE_INSTANCE_SUFFIX from a hash of the settings file. Runs on one settings file share a guard, and separate tests get separate ones.

This probably relies on the viewer reading that variable to name its guard, which still needs a check. Once the marker is gone, runViewer writes the script as given and calls runOnce once. The QElapsedTimer and QThread includes can go, and the header comments need updating. The failing-script test must then expect the true line numbers: ":1:" for a single step and ":2:" for "fly" after "wait idle".